The ticket statistics windows build their report into a shared, globally bound report, and each window hands over a raw dictionary SQL string for its condition fields. Each preview or print should work on its own built report, with no shared bound state. Windows should say only whether their condition fields are listed as stored or by xh.

Today StatisticsFind opens its connection and dictionary in the constructor, using a SQL string carried in Source. strtjset runs a build callback for every accepted condition row, collects a DbError, shows it through ModCWCl::err_show, and returns a bool. The preview or print then goes through ReportOutput's bound report. This couples the window to a global report. The tests show that same coupling, since they read ReportMod().boundDocument(). The airline window also needs "order by rowid", and for that every source spells out its own SQL.

I plan to make strtjset return a Report, or null when no row is accepted. It builds once from the accepted text, which gives the same report as the last incremental build. The setup moves into a load() override. Source keeps a fieldsAsStored flag, and QueryStatements::conditionFieldsSql turns that flag into the SQL. Preview and print share a single showStatistics helper that calls showReport, and the condition text is cleared only when something is shown. Reporting the error probably happens in showReport now, which I still need to check. The tests should keep the returned report themselves. They should confirm that an empty result returns no report rather than an empty one.